In the character-table chooser, the call that waits for a pick from a nested string list packs a multi-line recursive callback into its argument list, which makes it hard to read. It should read plainly, with behaviour unchanged, in line with the other readability tidying under way.

Today, when the looked-up entry is a string list, `do_choose_character_table` calls `wait_for_choice` with the title "character table", the entries from `entries_of(*list->object, true)`, and an inline lambda. That lambda recurses into `do_choose_character_table` with the entry's name and turns an empty result into `std::nullopt`. Because the lambda sits inside the argument list, the call runs over several deeply indented lines, and the meaning of the call gets lost.

I plan to bind the lambda to a named local just before the call. The body stays word for word the same: it captures `this`, has the same return type and the same nullopt path. The call then fits on two short lines. Moving it into a separate member function would work too, but that changes the class declaration for one small callback. The comment about the odd list still belongs above the block. Existing tests that choose through nested lists should pass unchanged.